The test helpers that run a function in a child process have three versions, RunAs, RunWithin and RunUnderFileSizeLimit, and each one repeats the same steps. Each builds the two-int message, runs the child, treats a zero first word as "could not set up", and copies the result back. Only the setup differs: switching user, setting an alarm, or lowering the file-size limit. When one copy changes, the others can drift from it. The setup-then-run pattern should live in one place, so each helper only states what it prepares, and every caller keeps the same results and return values.

Right now RunAs, RunWithin and RunUnderFileSizeLimit each call RunInChild with a lambda that returns a std::array<int, 2>. The first word says whether the child got as far as running `f`, and the second carries `f`'s result. After the child returns, each helper checks `!ran || msg[0] != 1`, returns false in that case, and otherwise stores msg[1] in `result`. The only part that differs is the opening of the lambda. RunAs calls setgroups, setgid and setuid, then checks geteuid against `uid`. RunWithin resets SIGALRM to its default and arms alarm. RunUnderFileSizeLimit resets SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur and calls setrlimit. RunAs and the file-size helper return {0, -1} if their setup fails. RunWithin cannot fail its setup.

I want one helper that takes a `prepare` callable returning bool, plus `f`. It runs prepare in the child, sends {0, -1} if prepare returns false and {1, f()} if it returns true, then does the shared check and copy once. I'll call it RunPrepared and put it straight after RunInChild, so the other three can use it.

I could instead have RunInChild itself take a prepare step. But RunInChild deals in raw message arrays and may have other callers that use both words differently, so I'll leave it alone and layer on top. I could also give RunAs a flag to skip the user switch, but that mixes concerns. A bool-returning prepare keeps each helper to one short lambda and matches the "could not prepare" versus "ended" split that the comments already describe.

Several details have to come through unchanged. RunAs turns its chain of `!= 0 ||` checks into `== 0 &&`. It must keep the same short-circuit order, so setuid never runs after a failed setgid, and the final check is still geteuid equal to uid. RunWithin's prepare always returns true, so it fails only when the child is killed by the alarm, the same as before. In the file-size helper, the getrlimit result stays unchecked as it was, and only setrlimit decides success. The signal resets must still happen inside the child before `f`, and they do, because prepare runs inside the child lambda. If the child dies, `result` stays untouched, as the new comment says.

No callers have to change, because the signatures and results of the three helpers stay the same. Test files that use RunWithin, such as the print-to-pipe test, should behave as before. The existing tests already cover this: a run as an unprivileged user that is refused, a print to a pipe that must not hang, and a write that goes past a file-size limit. They should pass unchanged. That means a prepare failure gives false with `result` unset, an alarm that kills the child gives false, and a normal run gives true with `f`'s value.